The CNT data-name table in the layout database sits in a file-local namespace, so no test can reach it. The design-image builder keeps its own copy, and the two can drift apart unnoticed. A test should be able to read the database's table and compare it with the builder's copy.

Right now cnt_data_name_map() lives in an anonymous namespace inside the database source. It maps a "<cnt>+<data>" key to a KESTRO_CNT_DATA_NAME_INFO record that has cnt and data fields. Nothing outside the file can see it. I could move the map into the header, but that would expose the KESTRO_CNT_DATA_NAME_INFO type and the whole map to every includer. Instead I want a private static accessor on KESTRO_DATABASE that copies each row into a plain std::map of key to pair of (cnt, data). Only a friend test-access class, KESTRO_DATABASE_TEST_ACCESS, gets to call it, the same way the analyzer's test access already works.

The accessor returns a copy, so callers can't change the real table. Its result needs no active family or instance state. The header comment should say the keys are the lower-case generator names and that the table comes before any family's own words. The test should check that every key and its (cnt, data) pair match the builder's copy exactly, with no extra or missing keys in either table.